While a page is in run mode, saving it or showing its source gives the page as its own scripts have changed it, not as the user wrote it. A page opened while running is also not the one edit mode returns to. Both should reflect the page as made.

Today DocumentHTML evaluates __tvl.serializeDocument(document) against the live document whenever the page is not pristine or __tvl.edited is set. In browse mode that document has run its scripts and the run-mode runtime has touched it, so whatever is saved or shown as source includes those changes. m_runText already holds the text a run started from, but show() updates m_shownText and not m_runText. So a page loaded through LoadDocument while browsing never becomes m_runText, and leaving run mode probably goes back to the earlier page. I will set m_runText in show() when m_browseMode is on.

In browse mode, DocumentHTML will go through a new runningPageHtml(). Rather than snapshotting the live DOM, it parses m_runText with DOMParser, which does not run scripts, and serializes that with the same __tvl serializer, so the output is in the program's usual form. The result is cached in m_runHtml and cleared whenever show() replaces m_runText. There are three edge cases. A pristine page returns an empty string, as it does in edit mode when nothing has been edited. If the runtime is missing or the evaluation fails, the method returns m_runText unchanged. A failed evaluation is not cached. A runText() accessor exposes the raw text for callers.

Separately, the element lists should stay disabled while running. The tests should pin down three things. DocumentHTML during a run must equal the markup as written, even though a script has changed the paragraph. A page loaded mid-run must serialize from its source. Leaving run mode must show that page unchanged.